The pad switch setting (key "sw" under "uptronsw") handles "-1" and "0" but has no defined reading for a value that is not a number, such as "yes", or one too large for 16 bits, such as "65536". Both should read as off, so a hand-edited or damaged settings file cannot switch the pad on.

In the StoredValuesAreRead table, the pad switch is only checked with "-1", which reads as on, and "0", which reads as off. The dupkey row already pins a non-numeric "x" to false, but nothing covers bad input for the pad switch. I suspect the pad reader treats any non-zero result as on. If so, a value that does not parse, or one that parses to something outside 16 bits, could come out as on. I still need to confirm how the reader converts the stored string before I touch it.

The rule I want is narrow. "-1" means on, "0" means off, and anything that fails to parse or falls outside a 16-bit value is treated as off, with no wrap or truncation into range. The test should add two rows with the same store setup as PadOn and PadOff, expecting false for "yes" and for "65536". If the reader changes, both existing pad rows must still pass.